When a user passes `--connect` with a connection string that already sets its own `Timeout`, and also passes `--timeout`, the tool should honour the connection string's value rather than override it. The lock error should report the wait actually used, in seconds.

The host-wait test already covers `--sqlite path --timeout 1` and `--connect "Driver={SQLite3};Database=..." --timeout 1` against a locked database. Both expect exit code 3 and the lock message. What has no test is a connection string that carries its own `Timeout`. In the SQLite3 ODBC driver that key is in milliseconds. The code that builds the connection string probably appends or replaces `Timeout` from `--timeout` no matter what. I think the user's explicit value should win, because it is the more specific choice. The flag's value should be added only when the string has no `Timeout` key. The key lookup should probably be case-insensitive, as ODBC keys are.

The error text also has to come from the timeout that was actually in effect. A `Timeout=250` has to be reported as "waited 0.25 s for it", not as the 1 second from `--timeout`. So the reported wait must be derived from the parsed key, converted from milliseconds to seconds. The new test case pins down all of this. It uses a locked database, `Timeout=250` with `--timeout 1`, and expects exit code 3 with exactly the message "error: could not connect: the database <path> is locked by another process (waited 0.25 s for it)" followed by a newline.